When I decline a turn message during a mailbox check, later checks in the same session leave it unread on the server, which is right. But they say nothing about it. The report then looks as if the mailbox held nothing for me, even though that message is still waiting. Each check should keep naming every message I declined earlier and that is still unread, just as the first report did, until I ask to be asked again (F5).

Today MailboxFetch::Download builds the candidate list and drops any uid that is already handled or is in the skip set, with nothing to show for it. The download result then holds no trace of the declined messages, so the tally cannot report them. TakeIn also keeps only the uid in m_declined when the user declines. The text that named the message in the report (t.described) is thrown away, so a later check could not name it even if it knew the uid. I will collect the skipped uids in a new list on the download. A handled uid still gets dropped before the skip test, so something taken in before the download is never reported as declined. Next to m_declined I will keep a hash from uid to description, and ForgetDeclined must clear both. A small const method then adds a Declined outcome with the stored text for each skipped uid that is still in m_declined.

The checker calls that method right after TakeIn. I am also changing how it decides a step is running: it now uses an explicit flag cleared when the result arrives, instead of whether the worker pointer is set, and it waits on the old thread before starting a new one. Tests should pin down three things. A message declined once is reported as declined, with the same text, on the next check without being fetched. After ForgetDeclined it is fetched and asked about again. A uid that became handled is not counted.